The whole startup sequence sits inside ProgramWindows::start: the splash steps, the error guard and the message box. A window-owning class should not be running the splash and error reporting. Move the startup order to its own place, keeping the same behaviour.

Today ProgramWindows::start builds the TformStart splash and walks it through every Before/After step. Between those steps it creates the main window (hooking programEndRequested to QCoreApplication::exit(0)) and the About form. It also sets the application name, sleeps 1000 ms on the clock, and catches DvsError and std::exception to show an error box before resetting its windows. That mixes the startup script into the class that owns the windows, which is why it pulls in TformStart, Clock, DvsError and MessageBoxes. I'll move the sequence into a free function, runStartUp(windows, commandTail), in its own StartUp unit. ProgramWindows keeps only window work: createMainWindow, createAbout, and discard for the failure path.

The order of steps, the messages and the false return on error must stay exactly as they are. Discard still has to clear m_formAbout before resetting m_formMain. Here, main calls the new function in place of windows.start. The test fixture and the launcher and startup tests need the same swap. The existing StartUp test already pins the error path: no splash is left and no visible formMain.